When the hub refuses enrollment, the error shows a status phrase that does not always match the current HTTP status code registry. Some codes get outdated names, and codes the registry does not assign may get a phrase anyway. Refusal messages should use the registry's current phrases and label every unassigned code "<unknown status code>".

Right now `status_text` in the enroll code passes the status to Boost.Beast's `obsolete_reason`. It falls back to "<unknown status code>" only when Beast returns an empty string or "<unknown-status>". Whatever Beast's table holds becomes the phrase, and that table probably carries older names such as "Unprocessable Entity" for 422. It may also give phrases for codes the registry marks as unused. I'd rather the enrollment code not depend on Beast's idea of which codes exist. So I'm putting a registry-based `support::http_status_text` in `support/http_status.hpp`, dropping the Beast status include, and calling the new helper from `enroll`. The output keeps the same shape: code, a space, then the phrase.

The tests in RefusalsAndBadRepliesWriteNothing should pin down the edges. 599 lies in a valid range but is unassigned, so it is unknown. 418 is listed as unused, so it is unknown too. 422 should read "Unprocessable Content" and 413 "Content Too Large". 510 is obsoleted but still registered, so it keeps "Not Extended". The existing 432 case must keep reporting unknown.